Pressing Cancel in the broker connection test window should close it right away, even when the broker accepts the connection and then never answers. Today the window can hang until the background test gives up, because closing waits for that work to stop. A name lookup in progress cannot be interrupted, so the wait can be long. The interface must stay responsive and close at once, well before the test's time limit.

Today `TFBroker_Test::reject()` cancels the job only when the dialog's own `finished_` flag is unset. It then stops the poll timer and resets `job_`. Destroying the job probably waits for its thread. That thread stops at its next turn, but a name lookup in progress can't be interrupted, so the join happens on the interface thread and blocks the window. I'll check the job's own `Finished()` instead of `finished_`, because that reflects whether the thread is really done. Then I call `Cancel()` and hand ownership of the job to a detached `std::thread` whose lambda does nothing. The job's destruction, and so the wait, then happens away from the window. I'm not making the lookup itself interruptible, because that would reach much deeper. Keeping abandoned jobs in a member list wouldn't work either: the dialog's own destruction would still wait on them. The destructor comment on `TFBroker_Test` should say only that a running test is cancelled and waited for, since the tenth-of-a-second claim no longer tells the whole story. Whether a detached job can outlive the application at exit still needs a look.

The test opens a loopback socket that listens but never accepts or answers. It points the editor at that port and clicks `Btn_Test_Connection`. Inside the modal it waits 300 ms and records that the test is still running, so Cancel really interrupts something. Then it clicks `Btn_Close`. It asserts the whole thing returns in under three seconds.